Decoding a sentinel-terminated field can be slow when the sentinel is long. Finding the terminator in the remaining input costs roughly the sentinel's length for every byte scanned, so a long sentinel over a large buffer can make decoding drag. The scan should stay close to linear in the input, and sentinel sizes accepted from a schema should be bounded.

Right now the Layout::Sentinel case in decode_layout runs std::ranges::search over cursor.rest() for type.constant. The result is the offset of the first match, which is passed to in_window along with the constant's size. If there is no match, it fails with Why::NoSentinel. That naive search can compare up to the sentinel's length at each starting position, which is the slowdown. The fix keeps the naive search for short sentinels, up to 16 bytes, where its low setup cost wins. Anything longer goes through std::boyer_moore_searcher, which needs <functional>. Dropping the ranges form means the not-found check becomes a comparison against rest.end() and the offset is computed from an iterator. The returned offset and length must not change.

The searcher builds tables whose cost grows with the pattern. So the reader that loads schemas should also reject sentinels larger than some cap, as it already rejects empty ones. Tests should cover a sentinel of exactly 16 bytes and one of 17, found at the start, in the middle and at the very end, plus a missing one. They should also check that a sentinel over the reader's cap is refused.